When a white-balance coefficient box holds something dcraw cannot use, such as 0, a negative, a huge value or text, the quick and batch developments still start dcraw. They should instead stop before any process runs. They should show an error box that names the offending multiplier, so the user can fix the slip.

Today only the headroom scale and the CLI's --wb reject bad multipliers, and only when a value is not positive. Inside RunQuickDevelop, ReveladoRapido goes straight to dcraw with whatever txtWB holds. A 0, a 1e-320 that single-precision reads as 0, "inf" or an empty box then gives a broken development rather than a message. I am adding one check, MultiplierProblem, that accepts only numbers from kLeastMultiplier to kGreatestMultiplier and names the first bad box. Camera mode always passes. HeadroomScale and the CLI's --wb use the same check, so every path shares one rule and one message.

In the develop jobs, a small guard returns an empty result with finished false, after sending the problem to channel.MensajeError. It runs at the start of the quick development, and the batch needs the same guard. The test uses a fake dcraw and sets the blue box to "0". It runs both developments and checks three things: dcraw is never called, there are two boxes, and the second box starts with "The blue white balance multiplier '0'".